The Win32 window tests carry more code than they need. A one-line helper for reading whether a control is enabled exists only for the driver's enabled override and one assertion. That override also reaches its control by a different route from its neighbours (visible, checked, focus). The Tab focus-order check is a long nested block that keeps walking even when the tab walk breaks off. I want these tests shorter and consistent with each other, checking exactly what they check now. The Qt progress-bar test's pixel reading should get the same tidy-up.

Today the file has a free `enabled(form, name)` helper that calls `IsWindowEnabled` on `ctl(form, name)`. It has two callers. The driver's `enabled(Name, Name)` override goes through `form(window)` and this helper. Its siblings `visible`, `checked` and `hasFocus` all use `at(window, control)`. The other caller is a single `EXPECT_TRUE` in the panels test. The helper also shares its name with the override, which is why the override has to call it as `::enabled`, and that reads badly. I'll drop the helper. The override will call `IsWindowEnabled(at(window, control))` like its neighbours do, and the panels test will call `IsWindowEnabled(ctl(*main, "txtPnP"))` itself. Behaviour stays the same, provided `at` resolves to the same window as `ctl(form(window), control)`. That is worth a quick look.

The focus-order block in `ControlsMatchTheirTables` is wrapped in `if (!design.focus.empty())`. It builds the order as `std::string` copies and loops exactly `focus.size() + 1` times. It calls `GetNextDlgTabItem` each time without checking whether the handle it got back is null. So if the walk breaks off, it goes on passing a null handle. I'll build the expected list as `string_view`s taken from `design.focus`, with the first name appended again to show the walk wrapping round. Then I'll walk while the handle is non-null and `order` is shorter than `expected`. An empty focus list now gives two empty vectors that compare equal, so the outer `if` is no longer needed. A walk that ends early leaves `order` short, and the `EXPECT_EQ` reports exactly that mismatch. Unknown control IDs still come out as "?". Pushing `c->name` into a `string_view` vector only works if `name` can be turned into a view. It probably can, since it was already used to build a `std::string`.

I'm not adding a comparison helper or a new wrapper. Inline code is short enough here, and another abstraction would undercut the point of the cleanup.

The Qt progress-bar test gets matching treatment. Its per-pixel colour lambda moves out into a named `bgr` lambda that reads `QRgb` via `img.pixel` and `qBlue`/`qGreen`/`qRed`, in place of building a `QColor` for every pixel. It packs the same blue-green-red value as before, and the call to `scenarios::progressBar` fits on one line. The existing assertions are what pin all of this down. The tab walk must still come back to the first focus control. `txtPnP` must still report as enabled. The progress-bar diffs must still come out empty.